The main window drives its single NMEA replay output through its own shell-only serial/file output class. A separate NMEA port/file implementation living with the device code covers the same job. The main form should use that device-level channel, so that port handling and port-name mapping live in one place and stop drifting apart.

Today TMainForm holds FNmea as a unique_ptr to TNmeaOutput from the shell's own nmea_output header. OpenNmeaOutput creates it lazily when SingleNmea is set, and NmeaOutput() exposes it. NmeaOutputPending asks it for Pending() bytes unless a file path is configured. I want the form to own a TNmeaChannel from devices/nmea_channel.h instead. In the header that means the forward declaration, the accessor's return type and the member type all switch to the new type. Keeping a thin adapter around TNmeaOutput would only preserve the duplication I'm trying to remove.

The channel's interface differs. Open takes port, file path, then baud rate, so the argument order in OpenNmeaOutput has to change. The pending count comes from QueueLength() rather than Pending(). Every file that included shell/nmea_output.h needs the devices header instead. Callers of NmeaOutput() elsewhere probably need a look too. The NmeaPortDevice test for COM-name mapping goes away here. If the channel maps names, that belongs in the channel's own tests. The pseudo-terminal test should still show bytes arriving intact at 19200 8N1 through the new class.